Two attack-group parameter classes each carry their own full copy of the constraint logic: defer to the next constraint, handle the case of being between events, then decide per member. The shared preamble should exist once, so the two cannot drift apart and future kinds get it for free.

Right now TAttGrpParms::ApplyConstraints and TDurGrpParms::ApplyConstraints share a preamble and then split. The preamble calls the next constraint from env.GetNextConstraint(v) and takes the recursive mutex. With no CurrentEvent, it zeroes v.Value and returns 0 when kNoGenerationBetweenEvents is set. A zero from the next constraint ends things there, and then the owning music object is taken from v.Owner. Only the member check after that differs. TAttGrpParms tests Members[CurrentMember] and TDurGrpParms tests Members[0].

I'll move ApplyConstraints into the TAttackEventAlgo base, which already holds CurrentEvent and probably Lock. It runs the preamble and then passes the object, v and the non-zero r to a pure virtual ConstrainMember. That hook runs with the lock still held. It is const, because it only reads state and writes v.Value. A template-method hook here is simpler than a free helper both subclasses would have to call in the right order. Both headers lose their overrides and gain a ConstrainMember override, and any other subclass must now implement it. A test should pin several paths for both kinds. Between events with and without the option, v.Value and the result must be right. A zero from the next constraint must return 0 with v untouched. A null owner must behave the same as before.